MariaDB scripts that end a statement with the client's \g or \G right after the text (no newline first) get broken when processed: the terminator is split into "\ g", the statement fails, and the rest of the script never runs. Those trailing commands should be recognised as statement ends, while MariaDB's \N shorthand for NULL stays part of the statement code.

Today the scanner recognises a client command only when it stands on its own line, through IsClientCommandLine. A \g or \G that follows statement text on the same line is probably treated as ordinary code. Something later then separates the backslash from the letter, and the resulting "\ g" is no longer a terminator that MariaDB accepts. I plan a check, IsTrailingClientCommand, that accepts a backslash followed by any ASCII letter mid-line. I choose a letter class rather than listing only g and G so that other trailing client commands are handled the same way. The catch is \N, which MariaDB reads as NULL inside an expression. IsBackslashNull excludes it, but only when the next byte is not a word byte. That way \N stays code, while something like \Nfoo still counts as a command.

The caller still needs checking, to confirm this predicate runs wherever the split currently happens. For a test I add a gcommands.sql script to kMariaDbScripts. It mixes \g glued to a closing parenthesis, \G after a space, \N both inside a values list and in a select, and a final update. If the update runs, the statements before it did not abort the script.